The two experiment drivers, Quintrel and Tolvaric, each carry a verbatim copy of the same closing sequence: print the run report, ask whether to start again, read the answer, and when the user declines, print the farewell, wait for Enter and stop the program. Because the copies are duplicated, any fix or wording change has to be made twice, and the two can drift apart. I want that shared behaviour written in one place, with both drivers keeping exactly their present prompts, report labels, restart rule (only an answer of 1 restarts) and program exit.

Today both quintrel::run and tolvaric::run loop with for (;;). Each pass asks for parameters and runs its inner test loop, then writes its report ("; Quintrel used" or "; Tolvaric used"), prints the restart question held in kRestartQuestion, stores read_answer() in experiment.restart_answer, writes an empty line and breaks unless the answer is 1. After the loop both print kClosing, call wait_for_enter and call runtime::stop_program(0). The only difference between the copies is the report label, so the tail can be factored out.

I plan to add a helper in the anonymous namespace. It writes the report and the question, reads and stores the answer, writes the empty line and returns whether the answer was 1. With that helper each outer loop becomes a do/while that tests its return value, and that matches the current control flow because the old loop always ran at least once. A second helper, marked [[noreturn]], holds the farewell, the wait and the stop. Once the helpers exist, kRestartQuestion and kClosing are not needed, so the text moves inline into them. I considered putting the whole outer loop into a shared function that takes callbacks for the differing bodies. I decided against it: the bodies differ too much (Quintrel sets byte_count and polls for stop requests, Tolvaric counts generating tuples), and callbacks would hide the structure. The answer-reading helper is forced inline with gnu::always_inline so that read_answer still runs inside the driver itself. That way a failed answer is reported from the driver as it is now, rather than from an extra frame.

Edge cases to keep unchanged: any answer other than 1, including 0 or garbage, must still end the session, and experiment.restart_answer must still be set, because other code may read it. A test should run each driver with scripted input and check that the prompt text, the blank line and the farewell are identical to today's. It should also check that answering 1 restarts and that anything else exits with status 0.